On Linux a folder tree can hold names that Windows never allows: case twins such as "Photos" and "photos", names with blanks at the ends, and names with control characters. Today a catalog row keys and rebuilds its path by upper-casing and capitalising, so a row can open or register the wrong folder. A control character in a name can also break the record that holds the row. Each row should reach exactly the folder it shows, and control characters should show as "?".

At present RowFields::key holds the full path with ASCII letters upper-cased. FindRowByKey looks rows up with AsciiUpper(path). RowPath rebuilds a path from the ancestor names, trimmed and passed through CapitalizeWord. That works on Windows. On Linux, though, "Photos" and "photos" end up with the same key, and " a " is trimmed into "a". A row can then land on its twin. A control character in a name is worse, because control characters frame the cells of a record, so one in the NAME or KEY cell corrupts it.

My plan is to store the exact path as the key. Simply escaping it would mean quoting everywhere, so instead RowKey moves each code below 0x20 to the lone surrogate U+DC00 plus that code, which no decoded name contains, and PathOfRowKey reverses it. ShownName shows those characters as "?", the way the file grid does. RowPath and StoredPath should return the key's path when the KEY cell is present, and fall back to the ancestor names only when it is empty. Lookup should try the exact key first, then fall back to a folded match. The definition list needs the same rule, where an exact key wins over a case twin. A test should build the twins, the blank-padded names and a name with a control character, then check that every row's path maps to its own host folder and that only the exact folder shows its registration.